The rasteriser can run at SSE2 or AVX2 and on one core or several, and all of these should write exactly the same bits as SSE2 on one thread. Nothing checks that for the game's own pixel models, across targets of different formats, depth and blend settings and perspective. Odd target widths, where tiles are cut at awkward places, are the most likely place for a mismatch. I want every model the program registers drawn through a varied set of scenes on each level and thread count, with any mismatch fixed, so a SIMD or threading change can't quietly alter output.

Today the tests cover particular models and paths, such as the long-draw test on one and three cores. Nothing takes every pixel model the program registers and compares its output across SIMD levels and core counts. The registry can look up a pixel model by name with `FindPixelModel`, but it cannot list what is registered. So a test that draws "every model" would need its own hand-kept list, and that list would fall behind as models are added. I'll add a small enumeration to the registry that takes the registry mutex, copies out the pixel model names in registration order, and is declared beside `FindPixelModel`. The test then builds its parameters from that. It skips the tests' own models, whose names begin with "test.", and models whose `loops` is null, since those probably don't go through the looping paths that differ by level.

For the comparison I want two devices side by side, one made with one core and one with four. I set `D3D9Settings().cores` around `MakeDevice` and restore it afterwards. Both devices get identical textures from the same seeded generator: 8-bit, half-float clamped below 2, and R32F below 2. They also get identical render targets, a declaration carrying position, colour and two texture coordinate sets, and pixel constants of both signs and beyond one. The reference is SSE2 on the one-core rig. Each scene is then redrawn at SSE2 on four cores and at AVX2 on both, when `SetRasteriserSimdLevel` accepts AVX2. Every word of the target read back must match, and so must the occlusion query's sample count, which I append to the result. When a scene fails, I report the first differing word so it can be found.

The scenes are what make this worth running. Each one fixes a target format (A8R8G8B8, X8R8G8B8, A16B16G16R16F, R32F), a vertex model, depth test and write, a blend pair or none, and whether the textures are float. The vertex model is either the game's canvas3d at w = 1 with an identity matrix, or a small test model that fans colour and both coordinate sets across six varyings with w above one, so it exercises perspective. The target is 203 by 141, so tiles end mid-quad on the right and bottom. There are forty triangles per scene: every third is large and spans whole tiles, and the rest are small, straddle tile edges and sit off pixel centres at many depths. Samplers alternate between point and linear per stage, and between wrap and clamp every two stages. A final check that every scene passes more than 2000 samples keeps the comparison from passing on empty targets.

Building this points at `TTileShader::FrameTile`. For each target row it sets `wholeBefore` to `(target.width - tileX) / 2` when a row below exists. Away from the right edge that count runs past the tile's own quads. Going by the intent, a pair of entries beyond the tile's last column is then taken as a horizontal neighbour, when it is really the next row's first quad. I'll clamp the count to `TTileFrame::kQuadsAcross` and leave the last-row case at zero. I'd rather bound it at the source than check for the edge in each SIMD path, because every consumer of `wholeBefore` then sees a count that is true for the tile. Any other code reading `wholeBefore` still needs a look to confirm it assumed this meaning.

Teardown has to leave things clean for the following tests. It restores AVX2 when available and SSE2 otherwise, ends the scene, points target 0 back at the back buffer, and clears shaders, declaration and textures. It releases everything the rig owns and expects each device's refcount to reach zero.

Model names can contain '-', which gtest rejects in parameter names, so the name generator maps it to '_'.